The mixer resamples every voice on each render by stepping through the sound in 32.32 fixed point and interpolating linearly between frames. This costs time in the audio callback, and it blends the last frame of a looping sound into its first. Sounds should be brought to the mixer's output rate once, when they are loaded. The mixer should then only copy frames at their gains.

Right now createVoice accepts any nonzero rate and computes a per-voice step from sound->rate over the mixer rate. mixVoice then walks `pos` one output frame at a time: it splits the position into index and fraction, picks a `next` frame that wraps to 0 when looping, and lerps left and right. setPosition and positionFrames shift by 32 to move between frames and fixed point. All of that runs frame by frame in the callback. If loading converts sounds to the mixer rate up front, a voice only needs a plain uint32_t frame position and no step. createVoice should then refuse any sound whose rate is not exactly the mixer's, so a sound that was not converted cannot play at the wrong pitch. The header comments have to say this.

The mixing loop can then work in runs. Each run takes the lesser of the frames still wanted and the frames left before the end of the sound, and adds them through a small template over one or two channels. A mono sound feeds the same sample to both sides. When the position reaches the end, it goes back to 0. A non-looping voice then stops, and a looping voice starts the next run from the start. I still need to check that the loader really converts rate before sounds reach the mixer. Tests should cover these cases: a sound at another rate is refused, positionFrames goes forward one frame per output frame, looping wraps exactly at the length, and a non-looping voice stops there.